Dragging the quick list panel by the mouse can get stuck. When its button release goes elsewhere, for example because a script question takes the mouse, the panel's drag state is left hanging. It only clears if a later move arrives with no buttons held. Pressing a second button mid-drag also restarts the drag. A lost drag should end cleanly where the panel stands, and a second button should not take over the one already held. The message box, dialog frames and framed play windows need the same behaviour.

Today the panel keeps a `dragging_` flag and a `dragOffset_`. `Drag` sets both on any press, even one that comes while a drag is already running. It clears the flag on any release. It also clears it when a move arrives with no buttons down, which is its guess that the release went elsewhere. That guess fails if no move ever arrives. It also lets any button's release end a drag that a different button started. The same hand-rolled pattern is repeated in the message box, the dialog frame and the play screen.

I'll replace the flag and offset with one shared `HeldDrag` member built with `LostDrag::EndsWhereItStands`, so every window gets the same rules. A press while `drag_.Widget()` is set is swallowed. Moves follow through `FollowTo`, and the release goes through `End`. To catch the release that never comes, I'll override `event()` and feed every event, including filtered child events, to `GiveUpIfLost` first. A test should pin down three things: a drag whose release is lost leaves the panel where it stands, a second button pressed mid-drag does not restart the drag, and releasing that other button does not end it.